The channel command works on a whole raster at once, so it only handles rasters that fit in memory. It should also run over windows and tiles within a memory budget, defaulting to half the machine's memory. Users need to set that budget, force a tile size, and choose the thread count.

Today ChannelOptions holds unscale, an optional output type, the raster format and optional conditioned creation options, and nothing about memory or parallelism. The windowed route (tile plan, window sources and sinks, reach checks) is being shared between the tiles command and channel. So channel needs somewhere to carry --memory, --tile and --threads from the command line to the route in channel_command.hpp. I add three optionals: memory as uint64_t, because byte budgets outgrow 32 bits; tile and threads as int32_t. That needs <cstdint>. I keep them optional so the command can tell "not given" apart from an explicit value. Absent memory means half the machine's memory. A given tile forces cores of tile × tile pixels even when the whole run would fit.

The parser still needs a look. It must refuse bad values the way tiles does, for example a zero tile or a malformed memory string. Tests should pin those refusals, and should check that a forced small tile gives the same bytes as the untiled result.